The sources sit in a flat pile, and every header is included by bare filename. Nothing in an include tells you where a file lives or which layer it belongs to. As a result, module boundaries are invisible, and two headers with the same name could collide. We want each include written relative to the source root, showing its area (model, style, list, detail, jobs, and so on), so the structure reads directly from the code.

Right now the main window's source pulls in its own header and about fifteen others by bare name: AppDetail, AppGrid, KestleModel, KestleStyle, VelmarTheme, ToastOverlay and the rest. That only resolves because the build probably adds every source directory to the include path. I'm grouping the headers into folders by role. KestleModel goes under model. Views are split into components, controls, detail, entry, jobs, list, style and window. The main window itself lives in views/window next to CatalogUnavailable and StatusFooter. Every include then names its folder. I'll keep the includes sorted alphabetically by full path, which reorders them. Logging stays as a bare name because it isn't moving in this pass.

I'm not keeping the flat include paths as a compatibility shim, because that would hide any missed spot. The same rewrite has to reach every other file that includes these headers. That covers LayoutPicker, AppDetail, AppTable, StatusFooter, the toast files, the buttons, and the view and session tests, which now reach their support headers under a VelmarKestle prefix. The build's include directories probably need to shrink to the root as well. The real check is that a clean build succeeds with only the root on the include path and that the existing view and session tests still pass.